Loading an input file today opens it as a stream and lets each decoder read from it. Nothing stops a FIFO, a device or a huge file from being read. A FIFO can hang the open forever, and a device or an oversized file can be read without bound. Inputs should be limited to regular files within the configured input size, and a refusal should give a clear error that names the file and the reason. The clipboard, memory-based and existing stream callers must keep working.

Right now Graphic::LoadFromFile opens an std::ifstream and hands it to LoadFromStream, which calls the virtual OnLoad(std::istream&). Every decoder then reads as much as it wants. The GIF and JPEG decoders pull the whole stream into a vector themselves, and the icon and metafile decoders call ReadExact on a fixed header. There is no point where the file's kind or size is checked. I want to read the file once, up front, through a platform helper, ReadRegularFile. It opens the file without blocking, checks on the open descriptor that it is a regular file, refuses anything over CurrentLimits().max_file, and raises FileError. After that, decoding should work on bytes. I could keep the stream-based OnLoad and wrap the vector in a stream, but most decoders already want a contiguous buffer. So I am changing OnLoad to take (data, size) and adding LoadFromMemory. LoadFromStream stays as a wrapper that drains the stream into a vector. ReadExact becomes RequireBytes, which only compares size with what is needed and keeps the same truncation error. The GraphicClass::recognises test now takes the leading bytes, not a stream it must rewind.

Other things follow from this. Every decoder's OnLoad signature changes. DIB wraps the bytes in a MemoryInput, and MAG needs a bytes entry point. The Loader gets byte overloads so a file is read only once for both content sniffing and decoding. The recognisers must check size before they index. Tests should cover a FIFO being refused without hanging, a device behind a symlink being refused, an oversized file being refused before any read, and a short icon or metafile still raising the "unexpected end of data" error.